The test skin's keyboard draws its three image keys (C, C sharp and D) at a 20-pixel white-key width, which doesn't match the 16-pixel key grid the framework's keyboard uses. The images end up out of step with the keys the framework actually lays out. The test skin should line up with that grid so that it exercises image keys realistically.

In TestSkin::build the keyboard element is 300 by 60 and spans firstKey 48 to lastKey 72. It gets a WhiteKey.png strip built by keyStrip at 20 by 60 and a BlackKey.png strip at 12 by 38. Three Keys children sit at lefts 10, 24 and 30. On its own terms this is consistent: D starts where C ends at 30, and the black key is centred on that boundary. But the widths don't follow the framework's own 16-pixel key grid. An image skin built on 20-pixel keys drifts away from where the framework places and probably hit-tests each note, so the fixture tests something real skins can't rely on.

The framework grid is the reference, so I'm changing the skin and leaving the framework alone. White keys become 16 wide and black keys 10 wide, and the three lefts become 10, 21 and 26. That puts D right after C at 26, and C sharp spans 21 to 31, still centred on the C–D boundary. The image strips and the setSize calls have to change together, or the skin would stretch its images. The keyboard's overall size, the y of 150 and the two-frame image setting stay as they are. A test should pin down each key's bounds against the 16-pixel grid, and check that the black key is centred on the boundary between C and D.